The test `Boards.DeletedAndUnsavedBoardsFreeTheirSlotsAtOnce` does too much. Next to the deleted-board slot reuse at the table limit, it also checks that new boards closed unchanged, or dropped with "Nein", give their slot back. That closing and prompting behaviour belongs with the board UI tests. This test should cover only what it owns: board labels follow unit numbers, and a deleted board's slot and addresses are free again at once. Its comment should point to where the unsaved-board case is tested.

Right now the test fills the table, deletes a board and checks that a new one takes its place in Formulare.dat. It also confirms that `createBoard` returns -1 at the limit. Then it keeps going. It deletes closed board 5 and loops three times, closing and creating boards, then checks that no prompt was shown. After that it sets an address position, marks the board changed, answers No and checks `isIndexUsed` and `getFreeBoardAddress`. Last, it saves and compares the file with record 5 removed. That second half tests close-and-prompt behaviour through `Prompts`, which is a UI concern, not a storage one.

I plan to cut the test off after the limit check, where `createBoard(800, 600)` returns -1. I will also rewrite the header comment. It will say that a deleted board's slot and its addresses are free again at once, and it will point to tests/ui/board for the case of a new board left unchanged. I would rather do that than keep both halves in one long test. Two tests covering the same rule in different places drift apart, and a failure in the prompt flow would then be reported as a slot-reuse failure here.

Before dropping this half, I still need to check that tests/ui/board really covers three things. First, an unchanged new board gives its slot back with no prompt. Second, a board dropped with "Nein" frees its slot and address. Third, a later `createBoard` gets slot 5 again and the saved file leaves that record out. If any of these is missing, it has to be added there so nothing stops being tested.